The program can write a map's IMG/MAP/AREA source, but it cannot put an edited map back into an existing HTML page. Users want an `update` command that replaces a page's named MAP element and the IMG tags using it. Every other byte of the page, its encoding and its line ends must stay exactly as they were.

Today the writer header exposes only WriteMapHtml, WriteAreaTag and the tag-case helpers. The pieces a page updater needs are private to the writer's source file. The shape keyword comes from a local Keyword function. The HREF and SRC texts are composed inline by paths::ComposeOutputPath. The rule for placing the DEFAULT area last is inside the write path. A separate page-update module splicing tags into someone else's page would have to copy these, and the copies could drift from what the editor writes.

So I am exposing them from the writer instead of duplicating them: ShapeKeyword (the renamed Keyword), LinkReference, PictureReference and AreasInWritingOrder, with WriteAreaTag and WriteMapHtml calling them. AreasInWritingOrder keeps only the last DEFAULT area met, puts it at the end, and leaves it out when HasNoAttributes is true. The header needs vector. Tests should check that html output is unchanged. They should also check a page with two DEFAULT areas, and one with an attribute-less DEFAULT area. Finally, the links should resolve relative to the page path.